Opening a file that is not a project today gives misleading results. A PDF, a text file or an empty file, or a project with extra bytes after its last field, may open or be reported as "accessed past its end". A version number such as 0 or a huge value is taken as real or as newer. Such files should be refused with one clear message that says the file is not a Vendrix project or is damaged. Only versions actually written, 1 to 11, should open. Plausible later ones, 12 to 99, should still be refused as coming from a newer version.

Today the reader only refuses a version above kProjectFormatVersion (11) as newer. Anything at or below that is read, including 0 and negative numbers, and any bytes after the last field are silently ignored. The only structural fault is PastEnd, whose message "An attempt was made to access %1 past its end." tells a user nothing useful. I'll rename that fault to Damaged. The archive will expose refuseDamaged() and atEnd(). After the fields are serialized, leftover input while loading counts as damage. The version check will treat anything below 1 or above 99 as not a project, and keep 12 to 99 as newer. An arbitrary file will almost never start with a small positive int32, so this catches most foreign files cheaply.

The header constant kPastEndMessage becomes kNotAProjectMessage. Its comment has to describe the new rules. Tests need updating: truncation and huge-prefix cases now expect the new message, and the hostile test that accepted trailing bytes now expects refusal. It should also use 99 instead of 0x7FFFFFFF as its newer case. The old "version 0 opens" test moves to version 1. A new table should cover 1, 10, 11, 12, 99, 100, 0, -5, INT32_MIN, empty input, PDF, text, and trailing data. For every refused file, the record must stay unchanged.